Projection definitions cannot carry an angular unit. Every system is treated as if its angles were degrees, so systems defined in grads, such as the old French Lambert zones on the Paris meridian (EPSG:27572), lose their unit. Descriptions cannot report "Angular units: grads", and the unit does not survive a round trip through PROJJSON or WKT1. Geographic and projected definitions should both be able to state, keep and show a non-degree angular unit.

Today the parameter table holds 28 entries. LinearUnit is the only unit-kind entry, described as "Units per Meter". WithCommon appends LinearUnit and AxisOrder to every projected method. The geographic method (code 1) accepts only Ellipsoid. Nothing can record that a system counts its angles in something other than degrees. I'll add an AngularUnit parameter of kind Unit, labelled "Angular Units per Degree" and without an EPSG code, like LinearUnit. Its value is a ratio, so grads come out as 400/360. This follows the existing linear-unit convention and needs no separate unit enum. The table grows to 29, and the array size has to match the initializer.

Every projected method gets the unit through WithCommon, and the geographic method lists it next to Ellipsoid. That second place matters because method 1 does not go through WithCommon. The parameter enum value P::AngularUnit presumably has to exist in the ProjectionDef declaration. The readers, writers and description code also need a look so they actually consume it, with a default of 1 meaning degrees. A test should check that grads with a Paris prime meridian survive PROJJSON for a projected method such as 5. WKT2 is not the format for this case, since PROJ's WKT2 apparently drops the base angular unit. A geographic definition in grads should survive WKT1. Finally, the EPSG:27572 description should list the Paris meridian, grads and Lambert Conic Conformal (1SP).